Checking whether removing a vertex, or contracting an edge, would fold the surrounding fan onto itself costs more than it should. Every neighbourhood keeps a sorted copy of its ring mates only so that each half edge of each fan face can be looked up in it, and edge contraction builds and sorts a second such copy. This adds allocation and sorting to a path that runs for every candidate in simplification. I want the same accept and reject decisions, without keeping or sorting those extra copies, and still fast when a vertex has many faces around it.

At the moment `GetVertexSurroundingHalfEdgesMate2` walks the ring into `n.ringMateWalk`, copies it into `n.ringMateSet` and sorts the copy. `TryDisableVertexRM2` then goes through each fan face and calls `TryDisableFaceRM`, which binary-searches each of the face's three half edges in the sorted set. Edge contraction does the same with `m_EdgeRingMateSet`. That set is filled only from the selected vertex's ring mates, sorted, and checked against the faces of both `m_Selected` and `m_Other`. So each check pays for one copy and one sort of the ring, then three lookups per face.

The question is simple: is any ring mate one of the half edges of a fan face? A half edge belongs to the face it was linked into, so the half edges of a face are exactly those whose `GetFace()` returns that face. That lets me turn the test around. For each ring mate I ask whether its face is one of the fan faces. The ring mates then need no sorting and no copy, and `ringMateSet` can go. Correctness depends on `GetFace()` always naming the owning face. I believe that is how the half edges are linked, but I want to confirm it. A ring mate whose face is null, if that can happen, just never matches, because the fan faces are real faces.

For the lookup I put this in one helper, `RingMateOnFaces`, that both callers use. When a fan has at most 16 faces, a linear `std::find` over the faces for each mate is cheap and needs no setup. For larger fans I copy the faces into a member buffer `m_SortedFaces`, sort it, and binary-search each mate's face. Keeping the buffer on the object lets its capacity be reused between calls rather than allocated each time. This does make the helper non-const and not reentrant, which is fine for how it is used. The other option is to keep the sorted half-edge set and only avoid the copy. But then the ring still has to be sorted, while the list of faces is no longer than the ring and is often shorter.

In edge contraction I keep the same meaning: only the selected vertex's ring mates are checked, against both neighbourhoods' face lists. The unsorted vector is renamed `m_SelectedEdgeRingMates` so the name says what it holds, and the `std::sort` call is dropped. `RepeatsAHalfEdge` still runs on the walk, so tangled rings are rejected as before. `Clear()` and the collection routine no longer reset the removed set.

Other code has to follow. The header needs `ringMateSet` removed from `SGeoNeighbourhood`, `m_EdgeRingMateSet` replaced by `m_SelectedEdgeRingMates`, `m_SortedFaces` added, `TryDisableFaceRM` replaced by the new helper's declaration, and the `Contains` helper dropped. I also need to search for anything else that reads `ringMateSet` or calls `TryDisableFaceRM`, probably debugging or validation code.

A test should pin down that the decisions are unchanged. A valid fan must be accepted. A fan where a ring mate lies on one of its faces must be rejected, both for a vertex with a fan of 16 faces or fewer and for one with more than 16, so both lookup paths run. For edge contraction, one case should have a selected ring mate on one of the selected vertex's faces and another on one of the other vertex's faces. Repeated calls on different vertices should also give consistent results, so that leftover contents of `m_SortedFaces` from an earlier call cannot leak into a later one.